Loading a large result set into the row loader gives no sign of progress. Nothing outside the loader can learn how many rows have arrived, so a long load looks hung. A progress display running on another thread should be able to read the count while the load is still going.

TRowLoader::Load opens the statement and appends one row to FStore per Fetch. The loader exposes only the fields, MadeFields and Store. Reading Store().RowCount() from another thread while Load appends would race with the writes. I want a counter that is safe to read from a second thread. A std::atomic<std::uint32_t> read with relaxed ordering is enough. The progress display only needs a roughly current number, and it never uses the count to reach row data. So the accessor Fetched() does a relaxed load, and the member starts at zero.

The store side belongs in Load. To keep the fetch loop cheap, I publish only when (row & 1023) == 0. The display therefore trails the real count by up to 1023 rows. That lag could hide the last rows of a load, so after the loop I store FStore.RowCount() to make the final figure exact. A test should run Load on several thousand rows and check that Fetched() equals RowCount() when it returns. It should also check that a concurrent reader only ever sees values that never decrease.